A probe of a remote peer only proposes a small set of storage SOP classes, so it cannot tell whether the peer accepts RT objects, structured reports, encapsulated PDF/CDA, waveforms, or the enhanced and multi-frame image classes. Callers, including those using the C interface, also have no way to learn which storage classes a probe would propose, or their standard names, so they cannot build a context list or label results themselves. The probe's storage class list should cover these families, and each class should be reachable by index together with its standard name.

The probe code in this namespace, ProposeEach and its neighbours, proposes presentation contexts to a peer. The storage classes the library already knows come from two places. One is net::ACCEPTED_ABSTRACT_SYNTAXES, the abstract syntaxes our own provider accepts, which mixes storage UIDs with other services. The other is net::StandardStorageClasses(), which pairs UIDs with names. Neither alone is the list a probe should offer. The accepted list has no names and carries non-storage entries. It also lacks RT, SR, CDA, waveform and the enhanced and multi-frame classes that users want checked. So I will define one shared list, ProbeStorageClasses(), declared in the header next to a small ProbeClass struct of two string_views.

The list is built once, in a function-local static initialised by a lambda, so it is thread-safe and costs nothing after the first call. It starts with the provider's own entries from ACCEPTED_ABSTRACT_SYNTAXES, keeping only those that begin with "1.2.840.10008.5.1.4.1.1.", the storage class root. That filters out verification, query and other services without keeping a second hand-written copy. After that it appends a fixed table of extra UIDs: RT Image, Dose, Structure Set and Plan; Comprehensive SR and Key Object Selection; Encapsulated CDA; the ECG and voice waveforms; enhanced CT, MR, XA and US volume; breast tomosynthesis; the four multi-frame secondary captures; GSPS; and Segmentation. Each UID is looked up in StandardStorageClasses() for its name. If no entry matches, the UID stands in as its own name, so the lookup never fails and callers never get an empty label.

I am not deduplicating. If a later edit to ACCEPTED_ABSTRACT_SYNTAXES adds one of these extras, it would be proposed twice, which probably needs a look. The string_views have to point at NUL-terminated static text, because the C export ProbeStorageClassAt hands out .data() directly. That holds because every source is a constant table of string literals. A test should pin it by checking that strlen(data()) matches size() for every entry.

The C side adds ProbeStorageClassAt, which returns the UID and optionally the name, with null past the end, wrapped in Guarded. Alongside it come TransferSyntaxAt and the OUTCOME_CONTEXT family for describing context results. Tests should check several things: the provider's storage classes come first and in their original order; no non-storage UID appears; the extras follow in table order with their standard names; an index equal to the size returns null; and a null name pointer is accepted.